Archive extraction currently hands each entry to libarchive's all-in-one extract routine. That routine gives us only a coarse progress callback and no chance to look at or adjust an entry between reading it and writing it to disk. We want extraction to write each entry to disk ourselves and copy its data block by block. That way we can check what kind of entry it is, work on a private copy of the entry when rewriting paths, and report progress as the data moves. The thin libarchive wrapper needs to expose exactly the calls that this flow depends on.

This file is a thin forwarding layer over libarchive. The `LOXEN_ARCHIVE_CALLS` X-macro lists every libarchive symbol we use. It expands into a `Calls` struct holding one `decltype(&::name)` pointer per symbol, and each symbol then gets an `extern "C"` function with the real libarchive signature that forwards through `Call<&Calls::name>`. Right now the list includes `archive_read_extract2` and `archive_read_extract_set_progress_callback`. That tells me the extraction code lets libarchive both write each entry header and copy its data, and it learns about progress only through libarchive's callback.

The extraction logic probably moves to a manual loop: read the next header, examine the entry, write the header to the disk writer, then copy blocks with `archive_read_data_block` and `archive_write_data_block` and call `archive_write_finish_entry`. Those read, write and finish calls are already forwarded here. The loop still needs a few entry-level calls. `archive_write_header` lets us write the entry ourselves. `archive_entry_filetype` lets us branch on regular files versus directories, links and so on. `archive_entry_clone` and `archive_entry_free` let us change pathname or hardlink on our own copy rather than on the entry the reader owns, which is only valid until the next header is read. I'm keeping the forwarding layer in preference to including libarchive directly or resolving these calls ad hoc somewhere else. Every other libarchive use goes through the X-list, and the list and the forwarders have to stay in step.

I'll drop the two extract calls from the list and their forwarders at the same time. Once the manual loop exists, nothing should need them. Keeping an unused entry in the list means we still resolve and depend on a symbol we never call. Before removing them I still need to check that no other caller in the project uses them. I'll keep the list alphabetical, as it is now, and re-align the trailing backslashes to the new longest name.

The signatures need care. `archive_entry_filetype` returns `__LA_MODE_T` in libarchive's header, so the forwarder must use that exact type. Otherwise it conflicts with the declaration that `decltype(&::archive_entry_filetype)` is taken from. `archive_entry_free` returns void, so its forwarder must not `return` the call result. The same pattern is already used for the void progress-callback forwarder. `archive_write_header` takes the writer plus the entry and returns int, like its neighbours. The code that loads the `Calls` pointers probably iterates the same macro, so it picks up the new names automatically. I should still confirm how a missing symbol is reported there, because the new calls become hard requirements.

The extraction code in the other file has to switch to the manual loop, free every cloned entry on all paths including errors, and check `archive_write_header`'s return before copying data. Tests should extract an archive that contains regular files, a directory, a symlink and a hardlink. They should confirm that contents and rewritten hardlink targets come out right, that progress moves forward as blocks are written, and that a corrupt archive produces an error rather than a partial silent success.